The base job parser has only a constructor: its attach, parse, command decoders and trailer check have no bodies, so it cannot read a job. It should walk a job's bytes, check the magic header when asked, decode ESC and vector commands into its recorded fields and raise the matching hooks, and verify the trailer's checksum and total length. A command cut short by the end of the buffer, or malformed, must never cause a read past the job or fire a hook with partial values. Jobs with many trailers must stay cheap to check.

Right now this file holds only the default constructor for CBaseJobParser. The header already declares Attach, Parse, DecodeEscCommand, DecodeVectorCommand and CheckTrailer, and the running-sum members m_runningSum and m_sumEnd. None of that has a definition here, so the parser cannot do anything with a job. I need to write the whole decode loop, and it must hold up against truncated and hostile input.

The main rule I want is that no command is read until its full extent is known to fit. The command table already provides MeasureCommand, which returns a status, an end offset, the letter and a parameter layout. Both decoders call it first. If the status is anything but complete, they jump m_pos to the reported end and return, with no hook and no partial field writes. I could check bounds inside each letter's case instead. But that scatters length logic that the table already owns, and it makes it easy for one case to read a byte too far. With measurement up front, each case can read its fixed parameters with ReadU8, ReadU16BE and ReadU32BE without further checks.

Several hooks let a subclass look at the raw command: raster lines, the file name, ESC J/P/S, and the vector moves and arcs. For those I set m_cmdStart, m_cmdLength and m_cmdPrefix from the measured start and end. The same three assignments would otherwise be repeated in many cases, so I'll add one small private helper and declare it in the header. The file name is copied up to a cap of 39 bytes and then terminated in the buffer. Letters the format defines but that carry nothing to record are passed over without being read. A kNotACommand layout, or any top-level byte that is neither ESC nor a vector prefix, just increments m_unknownCount.

Parse raises OnParseBegin before resetting, so a subclass still sees the previous job's state. Then it resets m_pos, the recorded fields, the error flags and the running sum. If m_checkMagic is set and the magic check fails, it stops. CheckMagic sets a truncated flag when the buffer is shorter than the magic, and a bad-magic flag when the bytes differ.

For the trailer, each stage runs only if the one before passed, in this order: the 'Y' 'E' tag, the checksum, then the total length. Each bounds test widens m_pos to 64 bits, so adding the field length cannot wrap. A wrong tag byte sets the truncated flag and counts as unknown. A failed stage leaves m_pos after whatever was consumed, and the remaining bytes are read as top-level bytes again. The checksum covers everything up to the 'E'. I keep a running sum that only moves forward from m_sumEnd, because trailer checks come in stream order. That way a job with many ESC 'B' is summed once overall, not once per trailer, which would be quadratic. OnJobEnd fires after the check whether or not it passes.

Tests should parse from an exactly sized heap buffer, so the address sanitizer catches any overread. Inside every descriptor hook they should assert that start plus length stays within m_dataSize, and touch every byte of the command. They should cover truncated commands at each position and raster lines too short to hold their position; in both cases no hook fires. They should also pin the 39-byte file-name cap, failures at each trailer stage with the flag they set, a correct checksum across several trailers, and that state is reset between two parses.